The log header still describes the log file as made 0600 and made private with fsx::make_private(). Those describe a filesystem-layer detail: the private mode and the in-place repair now belong to the platform layer. The header comments should say where that rule lives, so readers follow one source of truth.

In this header, the comments on FileSink::open and install_file_log say a new log is created 0600. They also say that an existing log the group or others may read gets 0600 through its descriptor via fsx::make_private(). The implementation is moving to platform::kPrivateMode and platform::make_private(), and fsx loses kStateFileMode and its own make_private(). That would leave these comments pointing at a constant and a function that no longer exist. I am rewording them to name platform::kPrivateMode and platform::make_private() instead of a literal mode.

The new platform function is not POSIX-only. On Windows it fixes the access list, and on POSIX it keeps the owner's bits, so a 0444 file becomes 0400 rather than exactly 0600. So I describe the result as "made private" rather than "given 0600". I also note that the existing file must be the user's own, matching the owner check that install_file_log already does. This is a comment-only edit, so no test changes here. The existing tests of install_file_log, such as a 0644 log ending up private and a linked log being replaced, are what pin down the behaviour.